When audio is put onto a background picture with a known length (a trim, or the audio's measured duration), an animated picture can cut the audio short. Its last frame ends before the wanted length, and the output stops there. The output should always run as long as the audio.

Today background_form_command always adds "-shortest" after the pixel format. It also adds "-t" with the length whenever trim_length_seconds returns a positive value. The existing comment says a looped picture's video encoder runs ahead by its look-ahead, which is why the known length was added. But keeping "-shortest" beside it hurts an animated picture. Its last frame ends before that length, and "-shortest" then ends the audio at that frame. So the fix is to pick one: "-t" when a positive length is known, and "-shortest" only as the fallback. I'll reword the comment to explain why not both.

The expected command lines in the tests that carry a trim must lose "-shortest" and keep "-t". Since the audio's length now probably comes from asking FFmpeg when putting audio onto a picture, commandLines should ignore that extra probe call. A new test should check that the output ends at the audio's described duration for the album cover, a custom picture, and a start trim. It should count the calls for each case.